Several things on the main window can lose an operator's work or are hard to read. Parameter choices live only in memory until an orderly exit, so a crash or kill loses them. A comment half-typed in the datasheet is skipped when a button or shortcut runs. The live load appears as a row of characters rather than a readable gauge with a scale and unit. All three should be fixed.

Today `RateOptionClick` and `PreloadOptionClick` only enable or disable their boxes, set `m_params` and move the focus. `validateBox` returns true once `profValidate` accepts the text, which it signals by returning false, and nothing writes the settings file. `CommitEdit` bails out while `m_refusedBox` holds the focus, otherwise commits the focused parameter box, and knows nothing about the datasheet. I'll add a private `saveParameters` that calls `m_table.SaveParameters()`. I'll call it on accepted values and on option clicks, but not while `m_stuffing`, so filling in the form doesn't rewrite the file. For the comment, the datasheet belongs to other code, so instead of a dependency I give `frmMain` a settable `std::function` through `setCommentCommit`. `CommitEdit` runs it after the refused-box check, so a refused value still blocks everything. Program still needs to wire it.

For the status bar, I keep `m_panel2` for its text but hide it. I add a `QProgressBar` and a scale label, `m_loadScale`, whose full scale comes from `LoadBarFullScale`. Panel 1 gets a width measured from the font instead of a fixed 260. The note gets shortened to fit, so I keep the full text in `m_noteText`. Tests should check that a save happens on accepted values and option clicks and not on refused values or while stuffing. They should check the comment commit runs before a box commit and is skipped while a refused box keeps the focus. They should also check the bar's range follows the full scale.